Deleting a relation through Relations.Delete has to work however the foreign key was written in the child table's CREATE TABLE statement. That covers a bare column REFERENCES, a named CONSTRAINT, a multi-column table-level FOREIGN KEY, identifiers quoted with double quotes, brackets or backticks, trailing ON DELETE/ON UPDATE, MATCH and DEFERRABLE clauses, and WITHOUT ROWID tables. After the delete, SQLite must still read the schema and every other constraint must stay. Relations on other tables must be untouched. A relation that can't be removed cleanly, or a damaged schema, leaves the user's database in a bad state.

Removing a relation in SQLite means changing the child table's definition, because a foreign key can't be dropped on its own. The delete code probably rewrites the stored CREATE TABLE text, and that is where odd spellings break things. A column-level REFERENCES can be followed by more column constraints, as in c5's DEFAULT 1 NOT NULL PRIMARY KEY, and those must survive. A named constraint has to lose its CONSTRAINT toP prefix along with the clause. A table-level FOREIGN KEY sits between other table constraints such as PRIMARY KEY (id) and UNIQUE (p), so the separating commas need care. Quoted names like [p 2], "P" and `c5` mean the parent can't be matched as plain text. I will check the current rewriting against each of these rather than assume it copes.

I want one test that runs every spelling through the same steps. Each iteration creates a fresh database holding P, one child and a table named keep that also refers to P. It asserts there are two relations and that item 0 is not "Pkeep". That name suggests relation names join the parent and child table names, probably. It deletes that relation, then expects exactly one relation left, named Pkeep, so the delete neither misses its target nor touches another table.

To show the schema is still sound, the test reads the first field of PRAGMA integrity_check through OpenRecordset and expects "ok". It then inserts into P, which fails if the rewritten schema can't be parsed. SCOPED_TRACE tags any failure with the child statement, and the file is closed and removed at the end of each pass so the next create starts clean. Keeping the cases in one list makes it cheap to add another spelling later.